The benchmark reports how long reading the large .xls and .xlsx files takes, but only with sheets read in pieces on several cores as usual. Nothing shows how much that parallel reading actually saves. The benchmark should also time reading the same two files on one thread and print those timings beside the normal ones. That way the gain is visible and any regression in it can be noticed.

Right now the benchmark prints medians for writing and reading the .xls and .xlsx files. Reading goes through quor::readWorkbook with whatever piece rule is in effect, so it measures only the parallel path. To measure a single thread I can temporarily switch the rule through quor::pieceRule and quor::setPieceRule, which the fuzz test also uses now. I'd pass a piece size of std::numeric_limits<qint64>::max() and a count of 1, which should never split a sheet. That needs the sheet pieces header and <limits>. Then I restore the saved rule so the import and slip timings that follow run under the normal setting.

This is better than adding a separate build flag or thread-count option, because it reuses the rule the reader already consults and keeps the comparison to one process with identical input files. I'm probably relying on the second field meaning a thread or piece count; I should check the PieceRule definition before trusting that. The save and restore are scoped in a block, but only the explicit setPieceRule call at its end undoes the override. The new lines use the same %8.1f ms format as the existing ones, but their longer labels put the numbers out of line with the columns above. No test is needed for a benchmark. Correctness of piecewise reading is pinned by the fuzz check that compares sheets and errors across rules.